Copying a set of polygons into a new component must carry their hard edges over. The mesh now records hardness per polygon side rather than as a set of vertex pairs, so the copy's edge handling has to follow. Every copied side whose edge is hard in the source should come out hard, and nothing else should.

Right now copy_polygons numbers the points of each copied polygon, adds the polygon and its properties, and then walks mesh.hard_edges() afterwards. For each hard pair whose two points were both copied, it calls set_edge_hard on the renumbered pair. That depends on a global EdgeMarker set, and the interface now asks a single edge through edge_hard and marks polygon sides through set_side_hard. The pair walk also marks any hard pair whose endpoints happen to be copied, even if no copied polygon has that side.

I'll handle hardness inside the polygon loop instead. I keep polygon_vertices(f) in a local, since it is now read twice. After add_polygon I ask the source edge_hard(v.edge(k)) for each side k below v.count, and set that side hard on the copy. A side whose edge is hard only through a neighbour that isn't copied still comes out hard, which is what I want. A test should copy part of a mesh and pin three things: a shared hard edge stays hard in the copy, a soft side stays soft, and no mark lands where the copy has no edge.